The mass-mailing history list treats every letter that was not counted as sent as "not sent". That is misleading in two cases. Some letters were handed to the mail server but no reply came back, so nobody knows whether they went out. Others were never attempted because the campaign was stopped. The "not sent" column should leave out the letters of unknown fate. Each campaign should also have a state column saying how many letters a stop left unsent and how many got no server reply. Then an operator can tell a stopped or uncertain campaign from one that simply failed.

Today the campaign grid's calculated field calc_NoSended is just TOTAL minus SENDED for the row. Nothing else about a campaign's letters reaches the grid. A letter whose server reply never arrived and a letter a stop left untouched both land in "not sent", alongside letters that really failed. The EMAILS table already records the difference in STATUS. From the wording the operator needs, I take status 2 to mean the server reply was not received and status 3 to mean the letter was never tried because the campaign stopped. The list simply never reads it.

I want two numbers per campaign: the count of status-2 letters and the count of status-3 letters. The unknown ones get subtracted from calc_NoSended, because they are neither sent nor not sent. Both counts feed a new calc_State column, titled "Состояние". It joins short phrases for whichever counts are non-zero and stays empty otherwise. One option is to widen the campaign query itself with per-status aggregates, but that query's text probably lives elsewhere, and it would aggregate EMAILS for every campaign in the period on each open. Instead I add a campaignState(row) helper. It counts with one SelectRowP per campaign and caches the result in a QHash keyed by ID_MAILING. That way the lookup happens only when a row's calculated fields are asked for, and only once per campaign.

The common case, a fully sent campaign, should not cost a query. So when TOTAL is non-null and equals SENDED, the state stays all zeros without touching the database. A null TOTAL is treated as unknown, and the query runs anyway. If the query throws, I swallow the exception and keep zeros. The list then degrades to the old arithmetic rather than failing to draw. That zero result is also cached for the rest of the opening, which I accept for a display-only column.

The cache has to match what is on screen. PeriodChange closes and reopens Query_massmailings with new dates, so it must clear states_ at the same point. Otherwise a campaign's counts from an earlier look would be reused after the period is re-applied, although its letters may have moved on since.

The header needs the CampaignState struct (unknown and notTried, both defaulting to zero), the campaignState declaration, the states_ member, and a QHash include. The new column is added after calc_NoSended with a width of 200. FormResize's fitColumnsToRoom call for the campaign grid also has to reserve calc_State's 200 alongside SENDER and STAFF. Otherwise THEME would be sized as if the state column took no room, and the grid would overflow the window.

A test should pin down several cases. A campaign with some status-2 letters shows a "not sent" equal to TOTAL minus SENDED minus that count, and a state text naming the unreceived replies. A campaign with status-3 letters shows the "остановлена, не отправлялось" phrase with the right number. When both kinds are present, the two phrases are joined by "; ". A fully sent campaign shows an empty state and issues no extra query. Changing the period and re-opening picks up fresh counts instead of cached ones.